When an application calls DestroyWindow on a window that owns a help viewer, the viewer stays alive. On Windows, destroying an owner also destroys the windows it owns, and programs expect that. Destroying the owner should destroy the viewer, and the help lookup should no longer return it.

Today the viewer's handle (HelpHandle) is kept apart from the HelpViewer widget, so WM_CLOSE can end the handle at once, and resetting the owning main window takes the viewer with it. Calling DestroyWindow on the owner's HWND is a different path. It deletes the handle objects in the table, but nothing tells the viewer. That leaves the viewer holding a pointer to a HelpHandle that has been deleted. My plan is to give HelpHandle a destructor that calls a new HelpViewer::handleDeleted, plus a detach so the viewer can delete its own handle without calling itself back. handleDeleted has to release the unique_ptr rather than reset it, or the handle gets deleted twice. The media window needs the same pattern, so it probably wants the same fix.

The test creates an owner with new, opens contents help through WinHelpA, and destroys the owner. It then checks three things: DestroyWindow succeeds, the viewer's HWND is gone, and helpViewer returns nullptr; then it flushes posted deferred deletes.